While a disassembly pass runs, the window has no way to show how far it has got. It cannot tell how many instructions have been decoded or how much of the input file has been read. A window status line should be able to report both, restarting from zero each pass and accurate at the end.

The engine already yields to the window through YieldToWindow. That function flushes the views and calls Hooks.ProcessEvents, but it keeps no count a front end could read. The read position lives in the private inputPos_ and is reset in RunPass. I'll add two public counters, InstructionsDecoded and BytesRead, and zero them at the top of RunPass next to the other per-pass state. BytesRead is only a snapshot of inputPos_. I copy it into that public field just before FlushViews and ProcessEvents in YieldToWindow, and again after the final FlushViews in RunPass. Both copies must happen before input_ is cleared. This way the window sees a consistent value whenever it repaints, and inputPos_ itself never has to be exposed.

Instructions are decoded on two paths. DecodeFrom handles the byte-by-byte path, and I count there only once src.Next has produced a first byte, so hitting end of input isn't counted. DecodeStretch handles the fast path, and I count there per form it consumes, next to decoded = true. I need to check that the two paths never both count the same instruction. A test should check that the counts reset on pass 2, that the final BytesRead equals the input size, and that the instruction count matches the number of listing lines.